The help window decodes every picture a page names, at full size and each time the picture is named. A help file with very large pictures, or one picture named many times, can use a great deal of memory. Pictures should be decoded once per page and within a fixed memory allowance per page. Pages should get nothing from local files. A damaged help file should be reported as damaged.

Today loadResource probably reads an image from the archive and decodes it on every request. A picture named again with another query string or another letter case counts as a new resource, and nothing limits how much decoded memory a page's pictures take. A 4000 by 4000 RGB32 picture alone takes 64,000,000 bytes decoded, even if its file is small. Capping the number of pictures would be the wrong bound, because the memory cost sits in the decoded size. So I add a free function, boundedImage, that decodes bytes only when the picture fits in the bytes left and subtracts its cost. It returns a null image for anything too large or not a picture. The size has to be checked before decoding, or the memory is already spent. Keeping it free of the widget makes it testable on its own.

HelpBrowser keeps images_, keyed by object path so that query and case differences map to one entry, and imageBytesLeft_, starting at kImageBytesPerPage (64 MiB). Overriding doSetSource lets me reset both when a new page loads. The fallback for non-chm URLs needs a look: a local file must not reach the document. I also add showDamagedFile beside showMissingFile. Tests pin the shared cacheKey, the empty local-file resource, and that the 4000 by 4000 picture fits a fresh allowance while one past what is left does not decode.